The logic that turns a CUPS server setting into a host and port is copied into two places: the print-queue submission and the printer-system connection. It cannot be tested on its own, and the two copies can drift apart. The parsing should live in one place and have unit tests that pin down how server text is read.

Today both CupsPrintQueue::submit and the connect helper in the printer system do the same thing. They take the given server, or cupsServer() when it is empty, and default the port to ippPort(). For text that does not start with '/', they look at the last colon. When at least one character follows it and all of those characters are digits, they use those digits as the port and cut the host at the colon. I'll lift this unchanged into one free function declared in the CUPS printer-system header, returning host and port through out-parameters. Both callers then use it. The queue file includes that header, and its cstdlib include becomes unneeded. Keeping the rule exactly as it is matters more than improving it.

The test should pin the edges. A socket path keeps its text and gets the IPP port. "stampe:8631" splits into host and port. A bare host keeps ippPort(). "[::1]:632" splits on the last colon and keeps the brackets. A trailing colon with nothing after it is left untouched and gets the default port. The test compares against ippPort() instead of a literal, so it needs cups/cups.h.